Right now, if OpenSSL runs out of memory while setting up a TLS connection, the whole process is ended by an invariant failure. An allocation failure like this should fail only that one connection attempt. It should not bring down the application, because the caller can recover from it and report it.

Today the TlsStream constructor calls base::invariant on the result of SSL_new and on the two memory BIOs. The invariant treats a null result as a broken program and ends the process. Yet SSL_new from a valid context, and BIO_new with BIO_s_mem, fail only when memory runs out. That is a resource limit at run time, not a bug. So in both places I throw std::bad_alloc. This is the standard signal for "no memory", and it unwinds out of the connection attempt. The base invariant header is then no longer needed, and I include <new> in its place. If SSL_new fails, ssl_ has already been reset to null and nothing else has been allocated yet. If the BIOs fail, the BioPtr holders free whichever one did succeed.

This fits with tls_config, which now throws std::bad_alloc on the same grounds. The connect documentation also promises that such throws pass straight through, so the callers of connect probably need a look to confirm they catch this instead of letting it end the process. A test should force SSL_new or BIO_new to fail, for example through OpenSSL's memory hooks. It should check that constructing the stream throws std::bad_alloc and leaks nothing, and that the process keeps running.